The main window is laid out in fixed 96-DPI pixels, so it looks tiny or blurry on high-DPI displays and does not adapt when moved between monitors. It should scale its size, controls, fonts and icons to the window's DPI. The shared GDI ownership header then also needs to own icons and hand objects over without deleting them.

The header's owners give each GDI object or DC back on every path out. GdiObject deletes through DeleteObject in Reset and in its destructor, and it has no way to pass its object on without deleting it. The window now needs per-DPI small and big icons loaded at a size of its own, so it has to free them. Those go through DestroyIcon, not DeleteObject, so GdiObject<HICON> would be wrong. I add a small non-copyable OwnedIcon that has the same Get and Reset shape and destroys its icon on Reset and on destruction. The window can keep an array of two and reset them when the DPI changes. GdiObject also gains Release, which returns the handle and clears it. That is for cases where ownership moves elsewhere, probably when a freshly built font replaces the one in use.

Everything stays header-only with no C++ runtime use, because Skin.dll includes the header too. I also update the top comment to mention icons.

A test should pin these down: Reset on an empty owner does nothing; Reset replaces the old icon only after destroying it; Release leaves the owner empty, so the destructor does not free the handle that was handed out.